The "Desclassificar1" (disqualify) and "Rodadas1" (rounds) entries in the main menu do nothing when clicked. They should open the disqualification and rounds management screens, so operators can manage race rounds and disqualifications from the main window the way they do other features.

Right now ligaMenus connects menu object names on TfrmPrincipal to handler functions through a table. The handlers take the TDM data module and a parent QWidget. The table already covers the registration entries, such as Eventos1, Campeonatos1 and Organizador1, and the report entries, such as Classificao1. Desclassificar1 and Rodadas1 have no entry, so those menu items probably exist in the form but stay unwired. The fix that fits this code is to put the two handlers in a rounds namespace, declared in a RoundsMenu header. That follows the registration and reports grouping. I then add two table rows pointing at rounds::Desclassificar1Click and rounds::Rodadas1Click, and include that header.

Those handlers must match the signature the table expects: TDM* plus QWidget*. If their parameters differ, I can wrap them in a lambda, the way ImprimirCategorias1 is wrapped. The new source file also probably needs adding to the build. I should check that the object names match the form's menu actions exactly, because a name that matches nothing would likely just be skipped. A test should trigger each action and confirm the matching rounds handler runs with the data module.